Several test suites use generic names such as OutputLock, which say little about which module they cover and can clash with other suites that pick the same short name. Each suite name should carry its module's prefix, so that filtered runs and test reports stay unambiguous across the project.

Right now this file's tests for vacuum_output_lock_allows_power, vacuum_output_lock_allows_duty and the fan manager behind the lock are grouped under the bare suite name OutputLock. Nothing in that name ties it to the vacuum code. Other suites in the project have the same problem: ChargeDecodeSource, Uart and Stream are being renamed alongside this one. A generic name is hard to select with a gtest filter and invites collisions. I follow the function prefix, so OutputLock becomes VacuumOutputLock. Renaming the functions instead would ripple into production code for no gain.

Only the first argument of each TEST changes. The test bodies, the Case tables, the limits and the helper functions locked_power and locked_duty stay exactly as they are. Both tests in the file need the new name so they stay in one suite. The rename needs no new test. I should still check that no CI filter or script refers to OutputLock.